The forward conversion and the public leet and restore entry points begin by copying the whole input into a working string, and only then run their first stage over that copy in place. On long texts this costs an extra full pass and an extra buffer for nothing. I want the first stage to read the caller's input directly and write the working text in a single pass, with identical output.

Right now ConvertForward always reserves working and scratch and then runs working.assign(text), even when no stage rewrites anything. The slang branch then lowercases the copy with ToLowerInPlace. The public wrappers such as ApplyLeetCharacters, RestoreLeetCharacters, RestoreLeetWords and RestoreSlangWords build result(text) first and then call the in-place detail function. In every case the first stage sees a string that is nothing more than a verbatim copy of its input. To fix that, each stage that can come first takes a source view `from` and an output `text`. I'd rather not add separate copy-and-convert variants, because the callers in the pipeline still chain these stages where the input is the working string itself. So `from` may alias `text`. Functions that only ever map unit to unit, like the unit map and the lowercasing (split into ToLowerUnits and ToLowerInto), handle that aliasing directly.

RestoreLeetWords needs care. When it runs in place it has to build into scratch and then swap. When it doesn't, it can append straight into `text`. When nothing matched, it still has to copy `from` into `text`. InTwoParts and the unit-map helper both have to gain a source parameter. Tests should check that the aliased call and the separate-buffer call give the same result, including the case with no match.